The end-to-end scripts can open pictures, pick looks, save, and take screenshots, but they cannot exercise the camera. On a machine with no camera the viewfinder never comes up, so there is no way to test the live look, check how smoothly frames are shown, or confirm that the shot carries the viewfinder's look into the edit screen. I want script steps that open the camera, choose a look and an intensity, report the frame rate and frame counts, and press the shutter. Each step should wait until the screen really shows its result.

The script driver handles its verbs one by one in next(). Each verb either acts and moves on, or calls waitFor with a condition, a limit and a description that names what failed to appear. It can reach the main screen and the navigator, but nothing that belongs to the camera view. So the first thing it needs is a pointer to the ViewfinderController. I give the driver that pointer through a watch call, like the extra alerts it already watches, rather than passing it to the constructor. All camera verbs share one guard: if no viewfinder is set they fail with a clear message instead of dereferencing null. The app's main still has to call watchViewfinder, and that needs checking.

The camera step taps cameraGo. It fails at once if the picker does not show, then waits until the viewfinder is live. Choosing a look or an intensity is the tricky part. A frame rendered before the change, or one already in flight, could show the old settings. So I take the shown frame number right after making the request. Then I wait for a frame at least two past it whose shown settings match the wanted look and intensity. Waiting only for "shownFrame advanced" would race with the frame already on its way. say-fps prints the rate and the posted, rendered and dropped counts, flushes stdout so a harness reading the pipe sees it, and continues. The shutter step records the viewfinder's look and waits for an edit screen with that look that has also settled.

A test script should pin down the full path: camera, then look K, then shutter, then expect-look K, with --camera-file standing in for the device.